Drawing text is slower than it needs to be. Every glyph is stored as a packed bitmap, and the draw loop tests every pixel in each clipped row one at a time, even the empty ones. Text rendering should cost roughly in proportion to the ink it lays down, with identical output and clipping.

Today Glyph keeps `bits`, rows of (width + 7) / 8 bytes with the most significant bit first. renderText walks every column from c0 to c1 in each visible row and calls `ink(c, r)`, which does the byte index and mask for each pixel. Glyphs are mostly background, so most of that work finds nothing. I want to do the scan once, when the glyph is rasterised. I will store each row as runs of columns (ShapeRow from/to), flattened into a `spans` vector, with `rowStart` giving the offsets, and expose `inkOf(row)` as a span. A flat vector with offsets avoids a vector per row. It also lets the draw loop clip each run to [c0, c1) and fill it directly.

The FreeType render path has to build runs from the monochrome buffer instead of copying bytes. `rowStart` starts with 0 and gets one entry pushed per row, so `inkOf` can safely read index r + 1. Any other code that reads `bits` or `ink` probably still needs a look. Tests should compare the pixels against the old output for glyphs clipped on every edge. They should also cover blank rows, a run that reaches the last column, and a zero-width glyph.